When cmdrunner is started by its own service on behalf of a bus caller, the requester line only reports the default user (uid 0) and never names the real caller. Runs through the service should be attributed to the calling user, just as runs through pkexec already are. The variable holding that uid should also count as a recognised claim alongside the pkexec and sudo ones.

Today RequesterLine checks PKEXEC_UID first. If it parses, it credits that uid through pkexec. If not, it falls back to uid 0 and lists the ignored claim. Anything else ends in a plain "requested by" line for uid 0. kClaims lists PKEXEC_UID, SUDO_UID and SUDO_USER. When the service launches cmdrunner, it builds a fixed environment of its own and puts the caller's uid, taken from the bus, in CMDRUNNER_SERVICE_UID. Nothing here reads that variable, so the caller vanishes from the report. I'll add that name as a constant, note that it has to match the one the service uses (agreement/bus_names.h probably defines it), and add it to kClaims. Then I'll add a branch after pkexec that mirrors the pkexec one, with the wording "through the cmdrunner service".

pkexec keeps priority because its branch comes first. A value that does not parse as a uid falls back to 0 and names only that variable in ClaimsSet. Tests should cover a valid service uid, an unparsable one, pkexec and the service variable set together, and the variable appearing in the claims list. Because the name is a separate string here, the copy in the header still needs checking to confirm the two agree.